The settings tests hard-code which concrete editor class backs each settings window, so every editor header must be included and kept in sync by hand. Windows should be opened by name, the same way the app does, and a hand-written Chinese-text check that overlaps the broader binding test should be dropped.

Right now the bindings test includes six editor headers and wraps each class in an `Opener` built by the `Of<W>()` template. It then pairs each opener with a string that only restates the class name. That copies knowledge of which name maps to which window, and the application probably keeps the same mapping somewhere else. I want one name-to-window factory behind the editor registry, and the test should loop over plain names. The lookup can fail for an unknown or misspelled name, so the test has to assert the result is non-null and report the name, rather than crash on a null window. Keeping the template table would still force every new editor into test includes.

`LanguageSwitchChangesTextsNotCodes` flips `FrmKeyAssignm` to Chinese and checks fixed strings on `Combo1_1` and `Label1_1`, then checks that `KeyFunc2` keeps its code. The random-document binding test already runs every window in both languages and checks, row by row, what each control offers, shows and stores. So this narrower test, with its brittle literal strings, is probably redundant and can go. The remaining tests should still check that codes survive a language change.